Restoring has three rough edges. Restored files and folders take the time they were written, not the time the deleted entry last carried, so the user loses when the data was last changed. A restore onto a drive that is too small starts anyway and fails part way, leaving a partial set of files. And when opening the source or writing a file fails, the error text does not say which file it was about, which is worst on the command line. A restore should keep the original modification times when time keeping is on. It should refuse up front, naming the target, when the target lacks room. Failures should name the file concerned.

Today `OnRestore` walks the selected rows and hands each one to `RestoreFolder`, `ntfs::RestoreNtfsFile` or `fat::RestoreFatFile`. It judges completeness by whether `messagesShown_` moved. Nothing checks space on the target first. Nothing records when an entry was last modified. Failures in `ReopenSearchedVolume` and in the engines call plain `ShowMessage` with a bare error text.

For naming the file, the host interface is getting a `ShowFileMessage(path, text)` whose default just calls `ShowMessage`. The engines already call it with the path they were given, or with `file.path` once a " (2)" name is in play. In this dialog I switch the reopen failure to name `searchedDrive_->sourcePath`. I also use `ShowFileMessage` for the new space refusal, naming the chosen target. The window keeps the text as it stands, and the command-line side still needs a look so that it really prints the path.

The engines also report each file they make through `Restored`, passing the real path and the entry's time. I could set the time right there, but writing into a folder bumps that folder's modification time, and folders are told before their contents. So I only collect entries into `restored_`, and only when `keepTimes_` is on and the time is present. After the loop, `ApplyRestoredTimes` sets files first and folders last, skipping any entry whose time `disk::UnixSeconds` cannot convert. I clear the list at the start of each restore so nothing from an earlier run leaks in. The FAT call needs the row's `facts.written` passed through. For a folder the dialog makes itself, I record it only if it did not exist before and does afterwards, so a folder the user already had keeps its own time.

For space, I sum the bytes of what will be written and compare that with `platform::FreeBytesAt(chosen)`. The check refuses only when the free count is known and `needed` is strictly larger. If the free count is unknown, the restore goes ahead as before. On refusal I set `lastRestoreComplete_` false and return before the wait cursor or any write. The sum counts file rows by `facts.size`; folder rows add nothing themselves. A selected folder brings in every row whose folder column equals its full path or sits below it. The match requires either an exact length or a backslash right after the prefix, so "Foo" does not pull in "Foobar". A `counted` vector makes sure a file selected on its own and also inside a selected folder, or nested selected folders, count once. This is probably a lower bound, since cluster rounding is ignored. That is acceptable for catching clear overruns without refusing borderline cases.

A cheaper check per file inside the loop would still leave a half-restored tree, which is exactly what a restore should avoid. Hence the single check up front.

Tests should pin down several cases. When free space is below the total, nothing is created and the message names the target. The selected-folder total includes nested rows but not prefix look-alikes, and it counts duplicates once. With times kept, a restored folder ends up with its entry's time even after files are written into it. A pre-existing target folder keeps its own time. With times off, or with no stored time, no times are touched.